The lens outline is computed twice: once privately for drawing and once privately in the geometry code. The two copies can drift apart, so the drawn lens may not match the shape used elsewhere. Lenses should be drawn from the same single outline.

The renderer keeps its own lensOutline inside its anonymous namespace. It samples each surface with kCurvePieces = 96 steps, going from −half to +half on the first vertex and back on the second, and it never returns to its first point. The geometry file has its own lensOutline in an anonymous namespace, and that one closes the loop by appending out.front(). Drawing and geometry therefore use different functions, and their shapes can differ. I will keep the geometry version as the only one. I will declare it in the header beside arcOutline, parabolaOutline and circleOutline, and note in the comment that a spherical lens is closed. The choice of which copy survives is simple: the geometry code already owns the other curve outlines.

To make it visible outside the file, I move edges and widthTo above it and the namespace's closing brace up to just before it, so that lensOutline alone leaves the namespace. Then I delete the renderer's copy and kCurvePieces, after checking that nothing else in that file uses the constant. The drawn lens now ends with its closing segment. If the renderer already closes the shape by drawing it as a polygon, that segment is probably harmless, but I still need to look. A test should check that lensOutline's first and last points are equal and that its points lie on both surfaces across the aperture.